When an animation is optimised in transparent mode, every pixel that did not change from the previous frame is made transparent. For indexed frames written as GIF, this can make a frame larger than simply cropping it, most often when most pixels move and the scattered transparent pixels break up the runs the compressor relies on. Transparent optimisation should never cost more than cropping alone, and it should save space where it can. The frame shown on screen must stay exactly the same. Frames deeper than 8 bits should keep working as they do now.

Today, in the frame loop of OptimizeFrameDifferences, OPTIMIZE_TRANSPARENT crops each frame to its changed bounds and then calls ClearUnchanged, which makes every unchanged pixel transparent. The picture comes out right, but the choice ignores what the GIF LZW coder does with it. An unchanged pixel can show either its own colour or nothing, because what lies beneath is identical. Forcing "nothing" everywhere can turn a long repeated string into a patchwork of two indices. When most pixels move, that patchwork can cost more bits than leaving the crop alone.

I want to choose by cost, and the most direct measure is the coder itself. I'll add a small counter that follows the same parse: a string table of prefix and pixel pairs, new codes assigned from clear+2, the width growing when the next code passes the limit, and a clear code written once the table is full at 12 bits. It doesn't produce output. It only adds up the bits, including the leading clear code, the last string and the end code. This counter has to match the writer's encoder exactly, in the early-change point, the full-table reset and the code size. I still need to check it against the GIF writer line by line, because a mismatch would only give wrong estimates, never wrong pictures. A hash table of 16384 slots with linear probing is ample for at most 4096 codes. I reset only the slots in use, so each clear stays cheap.

I compare three ways to write the frame: as cropped, every unchanged pixel transparent, and a greedy mix. The mix walks the pixels in coder order. For each unchanged, unmasked pixel it keeps the current string going with the transparent index if the table already extends that way. Failing that, it uses the pixel's own colour if that extends the string. Otherwise it starts the next string transparent. The cheapest of the three wins, and ties go to the crop, then to clearing everything. So the result never costs more than the crop by this count.

The transparent index must not be the colour of any changed pixel. Among the free indices, I pick the one most used by unchanged pixels, because those pixels read the same whichever way they are written. If no index is free, I leave the frame as cropped, which looks identical. Pixels already masked in the image count as the transparent index and are left out of the colour tally. The code size comes from the highest index used, as the writer probably computes it, and then grows until the transparent index fits. For the mixed result, a frame without a mask gets one created and filled opaque, and only the chosen pixels are cleared. Images deeper than 8 bits keep calling ClearUnchanged, since GIF's index coding does not apply to them.

In the caller, I'll compute the changed-pixel pointer once and pass it to whichever routine runs. The stride stays f.GetWidth(). Probably nothing else in this file needs touching. The GIF writer's palette handling is changing alongside this, and the estimate assumes frames reach the coder with the same indices.

Tests should cover a frame where most pixels move: in transparent mode, its written size must not exceed the cropped version's. They should also cover a mostly static frame, which should still gain transparency. Decoded frames must match the source pixel for pixel in every case. It is also worth a case with every index used by changed pixels, which stays as cropped, and one with an existing mask, which must be preserved.